Saving settings rewrites the user's Selvane.ini from scratch, so hand edits are lost. Comments, blank lines, the order of entries and other groups in the file do not survive the first save. Settings should be kept so that saving changes only the values that really changed and leaves every other byte as the user wrote it. Files written by earlier versions must still read exactly as before. A run that must change nothing should be able to open the file without ever writing it. When the file cannot be saved, the messages should say which file and why.

Today IniSettingsStore is a thin wrapper around a mutable QSettings. It uses "HKEY_SELVANE" as its group and matches names case-insensitively through groupName and storedName. QSettings keeps its own map of keys and writes the whole file back from that map through a temporary file. That protects against a half-written file. But as far as I know QSettings regenerates the text: comments go, hand layout goes, and entries get reordered. For a file users are invited to edit, that is the real complaint. The m_readOnly flag only covers one case, an unreadable file that could not be backed up.

I want to keep the file as a list of raw lines, each with its own line ending. Writing a value replaces only its line, or adds a line after the group's last value, or opens a new group at the end. I will still replace the file whole through a temporary file, so the atomic guarantee stays. I considered post-processing what QSettings writes or merging comments back in, but that fights the library. Owning the lines is simpler and makes the preservation exact. The cost is that I now have to parse values myself.

Parsing is where compatibility matters. Existing files were written by QSettings, so reading them must give the same text QSettings gave. A value wholly in double quotes is unquoted with its backslash escapes. An unquoted value that is exactly QSettings' output for some text, such as "C:\\dir", "\"Kew\"" or "@@home", decodes to that text. Any other value is the text after the first "=", trimmed of blanks. It is read as UTF-8 when valid and as Latin-1 otherwise. When writing, I emit the value as-is if it would read back unchanged. Otherwise I write the quoted form: leading or trailing blanks, control characters, a leading quote. I must never emit a NUL. I will expose IniValueText and IniValueForm as free functions so the pair can be tested directly.

Several edge cases follow. The first line may carry a UTF-8 BOM, which contentAt has to strip before matching. The group may be opened more than once in a file, so groupLines collects value lines from every part, and a name that appears twice resolves to the last one, as QSettings did. Writing the text a value already reads as must be a no-op, so an unchanged save leaves the user's spelling alone. m_dirty decides whether commit touches the disk at all, and commit returns true when there was nothing to write. A path that exists but is not a regular file is left alone: a device, fifo, folder or dangling link. The store then starts empty, works in memory, and says so once on stderr. The same stderr note applies when a file or folder is not writable and the store is meant to write it. An Access::ReadOnly constructor argument covers runs that must change nothing. The createKey backup behaviour stays, and a file that could not be copied is never written.

Messages should name the file, so SettingsStore gains a pure location() that every store must implement. The read-through memory store forwards it to the store it wraps. writeProblem() gives the reason the file cannot be written now. The save-message helper the print options window now calls probably uses both, but that still needs a look. Every other SettingsStore implementation, including test fakes, must add location().

Tests should pin down several things. Comments, blank lines, CRLF endings, a BOM and foreign groups survive a save byte for byte. An unchanged write leaves the file untouched. A changed value rewrites only its own line, and a new one lands after the group's last value. Duplicate names resolve to the last one. QSettings-written samples read identically. Awkward values round-trip through the quoted form. Non-regular paths and read-only mode never produce a write. A failed commit leaves the file as it was.